Two faults come from the OS helpers. First, when a file name handed to the path search already carries its own directory, that directory is treated like a search list: references in it get expanded and a ";" inside it splits it into pieces. A real directory whose name holds ";" or such characters is then never searched as itself. It should be searched exactly as written. Second, errors raised through os_error report the helper's own code address instead of the code that raised the error. Error reports should point at the real raising site.

Today, search_in normalizes the name. If that name contains "\\" or ":", it recurses with path_drive_dir(name) as the directory list and path_name_ext(name) as the name. The recursion then runs that directory through expand_vars and for_each_list_item with short_max, as it would a user's ";"-separated list. A directory that holds ";" gets split, and one that holds a reference gets rewritten. The name's own directory is not a list. It is one literal directory.

I keep a single search_in and give it a flag saying whether `dirs` is one directory taken as it is. search_path passes false. The recursive call passes true. The per-directory scan becomes a local lambda, search_dir, so that both paths share it, along with its break_code throw and the catch. When the flag is set and the directory is empty, I skip it, so an empty directory yields nothing and probably nothing reaches for_each_dir_entry. The depth guard against max_search_depth stays as it is. I could instead have escaped the directory before feeding it back as a list, but the escaping rules of expand_vars and for_each_list_item would still need a look, and a flag is plainer.

For the address: make_error records its own return address. Once os_error calls it, that address lies in os_error, or in whatever os_error got inlined into, and not in the raising code. The shared header will gain a variant of make_error that takes the address explicitly, plus a macro for the return address. os_error becomes noinline and passes its own return address along, so the address belongs to its caller. Relying on inlining would be fragile, since the compiler decides that and not me. The other unit helpers get the same treatment, including make_class_error. make_error itself becomes a thin wrapper.

A test should raise through each helper from a small noinline function and check that the error's address falls inside that function, and not just at its start. For the search, a test should look up a name whose directory part contains ";" and expect to find the file there.